The sources and tests are formatted by hand and it shows. Short function bodies, loop bodies and if/else branches sit on one line in some places and are broken across lines in others. Trailing comments in tables of test cases drift out of alignment. Long initializer lists are laid out however the last editor liked. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the date-parsing tests, and the code around them, brought to one consistent, tool-enforced layout with no change in behaviour.

Right now the test file for the free-text and locale date readers mixes styles. Helpers like `Same` have their whole body on the same line as the signature, and `ExpectAll` keeps its loop body on the loop's line. The `LocaleEnvironment` destructor uses a one-line `if (value) setenv(...); else unsetenv(...);` pair. The trailing comments in the case tables are aligned inconsistently: "no year after the day" sits one column short of its neighbour, and the "a time alone" and "a lone number is an hour" rows don't line up with "the whole text must be read". The same habits appear in the date reader itself, the base64 code, the string-manipulation tests and the benchmark. So this is a project-wide layout question, not something peculiar to one file.

The cause is simply that nothing enforces a layout, so each edit follows its author's taste. I don't want to fix that by hand-tweaking columns, which would just drift again. Instead I'll run the formatter over everything and accept its output as the rule. It puts every loop body, if/else branch and function body on its own lines, aligns trailing comments within a block, and bin-packs long brace-initializer lists. The result is mechanical and repeatable, and future diffs will only carry real edits.

The awkward spot is `WordFormsAndYearThresholds`. The formatter packs its `Same(...)` entries two per row, padded into columns. That is arguably harder to scan than one case per line. The string-manipulation `FieldLimits` table gets the same treatment, and a trailing comment there wraps onto a second line. I could fence those tables off from the formatter or force a break after each element. But the point is one uniform rule with no special cases, so I'll leave them as the tool lays them out. Someone can revisit per-table exemptions later if it bothers people. The benchmark's `kDateTexts` list goes the other way and ends up one string per line.

The main thing to be careful about is that nothing but whitespace moves. Every case string, expected `At(...)` value and `std::nullopt` has to stay byte-for-byte the same. The odd-looking inputs matter here: the padded "  12   mar   2005  " string, "5 jxn 2005" and "5 axx 2005". Their inner spaces are data, not layout, and they must come through untouched. Comments also need to stay attached to the right row. "month word too short" must still belong to "12 MA 2005", and "am wins" to the "AM PM" case. In the date reader, the Scanner loops and the AM/PM branches in `ScanTime` are only re-broken, so their logic is unchanged.

Nothing else needs editing for correctness, since no identifiers, signatures or values change. If the formatter configuration isn't already checked in, it probably should be alongside this, so the layout is reproducible. That config and any CI hook still need a look.

I'm not adding new tests. The existing suite is the check. `FreeTextToDateTime`, `LocaleStrToDateTime`, the string-manipulation tests and the environment-restoring fixture should all pass exactly as before. Any failure would mean a literal got altered in the reflow. A follow-up format check that re-runs the tool and expects no changes would pin the layout down from here on.